Importing a project archive has gaps its tests do not cover. An archive that is tiny on disk but expands to about a gigabyte of zeros should be refused with a message about how many times its size it grows. Odd but harmless entries, such as links, duplicate names, names made of dots or starting with "./", must land inside the import folder and never touch anything outside it. Archive names like "...alp" must not become folders that climb. Staging folders left by an interrupted import must be cleared when the next import starts. The test helper also leaks its buffers.

The archive tests build inputs with makeZip, which hands libzip a heap-allocated QByteArray per entry and passes 0 as the free flag. Nothing ever deletes those copies, so every archive the tests build leaks. libzip can free a buffer itself when told to, but only with free(). So I will malloc each copy, memcpy the bytes in, and pass 1. For an empty entry I allocate at least one byte, so malloc never gets a zero size.

The refusal table already covers archives that claim a huge size in their headers. It does not cover an archive whose headers are honest but whose deflated data expands enormously. libzip compresses whatever I hand it, so building a gigabyte of zeros through it would mean making that gigabyte in memory first. Instead I will write the archive by hand with zlib. I deflate one megabyte of zeros with a full flush, which gives a block that stands alone and can be repeated. I then repeat that block until the wanted size is reached and end with a Z_FINISH block. crc32_combine gives the checksum of the whole run without ever holding it. Local headers, central directory entries and the end record are plain little-endian fields. Next to the data entry I store a small Bomb.xml, so the archive looks like a real project and is refused for its ratio, not for a missing project file. I expect the message to contain "times its size", and I call zeroBomb(1u << 30) from the existing table.

Next are odd entries that the importer has to take as they are. An entry marked as a Unix symlink through its external attributes, pointing at "../../outside", must come out as a plain file holding that text. A later entry under "up2/" must land inside the folder, and the outside tree must not change. Names "...", "..a" and "./b.png" are ordinary, and the last one becomes b.png. The wallpapers folder should then hold only "Odd". Probably some of this already works, but nothing pins it down.

libzip refuses to write two entries with the same name. So I build the archive with "a.png" and "b.png" and patch the bytes "b.png" into "a.png". There are two acceptable outcomes, a refusal or an import that keeps one of the two contents, and the test allows either. On refusal the import folder must not exist. Either way the outside tree stays the same.

For folder names, ImportFolder of "...alp" and "..alp" must not give ".." or ".". The expected names write those dots as %2E, giving "%2E%2E" and "%2E". A name that looks like staging, "x.import-abc123.alp", must not collide with real staging, so its dot is written as %2E too. I still need to check that ImportFolder really writes dots this way and that staging folders are named "<name>.import-XXXXXX", plus ".previous" for the backup.

The staging test plants "Scene.import-Ab12Cd" and "Other.import-Xy34Zw.previous", each with a file, as left by a killed process, and also a real project "Kept". After one import the wallpapers folder lists exactly "%2E%2E" and "Kept", and Kept.xml is unchanged. The names are compared in sorted order, so the check does not depend on the order the directory is read in.